The test proxy that sits between a client and a server can only add a fixed delay today. It relays the server's answer back as fast as the loopback allows, so there is no way to reproduce a slow or bandwidth-limited link where a large response trickles in over time. We want tests to be able to cap how fast the answer flows back to the client in bytes per second, with zero meaning unlimited. We also want to know how many answer bytes went through. That lets us exercise timeouts and partial-read handling realistically.

Right now DelayingProxy takes a server port and a delay. Relay polls both ends and forwards data both ways through a 64 KiB buffer. On the server-to-client side it does one recv of up to the full buffer and then SendAll to the client, so the answer arrives as fast as the kernel moves it. Nothing in the relay loop limits throughput, and nothing counts the bytes of the answer.

I'll add an answer_bytes_per_second constructor parameter, stored as answer_rate_, where zero keeps the current behaviour. The simplest pacing fits the existing loop. I cap each recv from the server at a piece of rate/100 bytes, clamped between 1 and the buffer size. After forwarding a piece I sleep got·1e6/rate microseconds, so each piece takes about a hundredth of a second. A token bucket or a separate sender thread would be smoother but is overkill for a test helper. Reading only one piece at a time also leaves the rest queued in the server's socket, which is what makes the link look slow.

There are edge cases. A very low rate such as 50 B/s would give a piece of 0, so the clamp to 1 matters. The sleep happens inside the loop and does not check stopping_, but a single piece lasts at most about 10 ms from 100 B/s upward and at most a second below that, which is probably fine. The client-to-server direction stays unthrottled. I'll accumulate answer_bytes_ on every forwarded answer chunk. The header needs the new parameter, with a default of 0 so existing callers still compile, plus the two members and probably an accessor; that still needs doing. A test should check that a response of known size takes roughly size/rate seconds, and that answer_bytes_ matches the size.